A spline oscillator editor that its owner has not configured turns away shapes dragged in from the shape browser. It only takes factory shapes when the owner hooks up the shape library's check by hand, so leaving that out quietly breaks drag-and-drop of factory presets. By default the editor should accept the shape library's factory ids, such as "init:sine", and still refuse unknown ones. An owner should still be able to swap in its own check or clear it. The editor tests also need a cleaner way to tell whether a right-click brought up a popup menu.

Today `acceptsShapeId` is empty unless the owner assigns it. Its header comment says that without it only shape files are accepted, so an editor built bare, with null colours, aggregator and band, never takes a factory id. I am giving it a default in the constructor: a lambda that calls `isFactoryShape`. Owners can still replace it or clear it, and the header comment should say so. I prefer this to making every owner remember the wiring, because the shape library is the natural authority on which ids are factory shapes. In the drop test I will build a plain editor with all nulls and check `isInterestedInDragSource` twice: a component named "init:sine" must be accepted and one named "init:nothing" refused. That pins the default to the library's test rather than to any id with the "init:" prefix.

The menu tests currently use `juce::PopupMenu::dismissAllActiveMenus()` for two jobs: its return value is the assertion that a menu appeared, and the same call closes it, followed by `guitest::pump()`. Mixing the probe with the teardown is awkward. In the point-menu test the second right-click expects no menu, and the check itself is a dismiss call. JUCE keeps an open popup menu as a modal component until it has fully closed. So I will query `juce::ModalComponentManager::getInstance()->getNumModalComponents() > 0` in a small `menuOpen()` helper, which observes without side effects.

Closing then goes through one `guitest::closeMenus()` call, used in TearDown, in the point-menu loop and in the background-menu test. That helper probably needs to dismiss and pump until the modal count drops. Otherwise a menu still closing would count as open at the next `menuOpen()` check and give a false result for a case that expects none. I still need to look at what the guitest support offers and make sure it waits long enough. The expectations stay the same: a point menu shows only when it has items, the last point's menu is empty and shows nothing, and the background right-click opens a menu.

Alongside this, the point-model round-trip test should also cover the factory shapes as the browser ships them. It would parse each one with `ShapeLibrary::parseShapeText` and check that writing back is bit-exact. The per-case point count would be dropped, since factory shapes do not carry an expected count.